When the command-line flasher is stopped with Ctrl-C, a kill (SIGTERM) or a hangup while it is talking to a radio, the default signal behaviour applies and the run ends where it stands. The comms trace file is meant to be the record of what happened, and it should be left complete on disk. The run should say on stderr that it was interrupted before the end. It should exit with 128 plus the signal number, as a shell reports a signal death, and the help text should list that code.

Today main hands runHeadless only the options and the console, and nothing installs handlers for SIGINT, SIGTERM or SIGHUP. A signal in the middle of a run therefore probably ends the process with the default action. None of the closing work in HeadlessRun::execute then runs: view_.finish() is skipped, and so is engine_.commsLog().close(). The trace is likely cut short or never flushed, and the user gets no message saying why the run stopped.

The signal handler can do very little safely, so I will use a self-pipe. The handler writes the signal number as one byte into a non-blocking, close-on-exec pipe. HeadlessRun watches the read end through its poll loop, records the first signal it sees, and quits the loop. The usual finish-and-close path then runs on the main thread. Quitting the loop also has to end the wait for a slot answer on the terminal. outcome() must give the interrupt priority over any notice. The status becomes 128 plus the signal number, which no longer fits in ExitStatus, so execute, waitForEnd and outcome return int. execute also prints the new Interrupted text to stderr. Only the first signal counts; any later ones are ignored.

The unit tests push a byte into the watched pipe, using a virtual-time timer in one and a thread during the slot question in the other. The end-to-end test in this file goes further. It makes the simulated radio fall silent after two replies and waits for "Radio: Model 740" on stdout plus a short pause. It then sends a real SIGTERM to the CLI through a new Process::signal helper. The test checks the exit status, the exact stderr line, and that the trace already holds "READY RESPONSE DETECTED".